A world.json with a number too large for any type, such as `{"name": 1e600}`, makes the world loader throw instead of reporting a problem; fuzzing found this. It should be refused like any other broken JSON: one error naming the file and the parser's message, and no crash.

Today `WorldSource::Parse` catches only the parser's parse error. That error carries a byte offset, which `JsonPositions::LineColumn` turns into a line and column. A numeric overflow is raised as a different json exception, so it gets past that handler and escapes the caller. The fix I want is a second handler for the base `json::exception`, placed after the parse-error one so that one still wins when it applies. It reports "broken JSON: " plus the library's message and returns false. The overflow carries no byte position, so I pass line and column 0. The diagnostics probably print such an error with the file name alone, but that needs a look.

The library message starts with a bracketed tag. I cut everything up to the first "] " and keep the whole text if the tag is missing. I do not reuse `ParseMessage`, because it is probably shaped for parse-error wording. The test should pin the exact output for 1e600: "world.json: error: broken JSON: number overflow parsing '1e600'".